Today the undo history list in the editor windows and the main form has to be refilled by hand. Every undo, redo, history click, finished stroke and applied adjustment must remember to refresh it, and any path that forgets leaves the list showing stale steps. The list should instead always reflect the current undo state, in every window that shows one.

TEditorWindow keeps FillHistoryList, which clears lstHistory, copies the captions from FUndo.List() and selects the current row, plus a RefreshHistory wrapper. That wrapper is called from btnUndoClick, btnRedoClick, lstHistoryClick, AdjustApplied and the tool host's OnStrokeEnded. FormShow fills the list once after opening the recorder. The jackets and extract editors, and TForm1, repeat the same push-style refresh at their own call sites. The cause of the trouble is that the list is only as fresh as the last caller who remembered to fill it.

I want one view object, declared after FUndo, that holds the QListWidget and follows a recorder. It refills itself whenever the recorder changes, so I can drop FillHistoryList, RefreshHistory and every manual call. It gets built in CreateOptionPanel and follows &FUndo. Declaration order matters: the view has to let go of the recorder before the recorder is destroyed. In TForm1 the document is replaced on load and on close, so the view must stop following before the reset and then follow the new document's History. A test should check that undo, redo, clearing and a finished stroke update the list with no explicit call, that the selected row matches, and that closing a document leaves no dangling follower.